The simulator's timing checker reports faults on timing the tool legitimately produces. It expects every millisecond wait to last in full, but a wait counted on the tick counter can end up to a tick early. It also checks the parallel adapter's lines, whose bit has a shape of its own. Only promises the tool actually keeps should be checked, so that real faults stand out.

Right now TimingChecker compares every wait against its nominal length. RESET must stay low for 100 ms before a release. The firmware start, the pause after the programming pulse and the byte gaps in CheckGaps use the full figures: 500 ms, 100 ms, and 5, 10, 25 and 40 ms. There is also a 1 ms programming-pulse check keyed on resetRoseUs_. A wait of n ms on the tick counter begins anywhere within a tick, so the only promise it makes is n − 1 ms. I'll put that rule in one place, a WaitUs helper that kResetLowUs uses, and lower the controller's figures to match. Where two waits run back to back, as after 'U' and after a setting's value, the bound drops by 2 ms. I'm dropping the programming-pulse check and its resetRoseUs_ state entirely, since that pulse is itself a tick-counted wait and the 1 ms minimum isn't something it can promise. The reset-low check now needs a resetFellSeen_ flag, so a release with no recorded fall isn't measured from zero.

For the parallel adapter, I'll add a `watching` flag, true by default. SimAdapter::UpdateController sets it from lptActive_. Lines and ByteNeededGap then skip their checks when it is false. This also covers the reset-low check, because it goes through the same `checked` condition. Tests should pin three things: waits a millisecond short pass; anything shorter still faults; and a parallel-adapter run with the unit set raises no faults.